Raw readings are kept as three doubles in g per axis, so the raw record for a long, fast capture takes far more memory than it needs. The record should be smaller, and the output rows must stay the same. A capture that ends early should also be able to write only the rows its readings actually cover.

Right now RawCapture holds rawX, rawY and rawZ as doubles already converted to g. setRow copies them straight into the output columns. Each axis value is really a signed 16-bit sensor count times accConversion, so I'll store the int16_t count and multiply when the row is written. A count takes a quarter of a double's room. Because count times accConversion is exact in a double, every row should come out bit-identical to converting at the read. The reference resampler needs the same multiply. The fuzzer now builds readings from raw counts, so its "raw doubles for values" mode becomes a raw-times-only mode. The benchmarks should size memory from rawReadingBytes and outputRowBytes rather than the flat 32 bytes per reading.

For captures cut short, for instance by the Ctrl-C stop flag, I'll add rowsWithinSpan. It counts how many of the first sampleCount rows have a grid time no later than the last valid reading's time, and returns 0 when rawCount is 0. It has to use the same row time as the output, with row 0 pinned to 0.0, so I'll factor out rowTime. Tests should pin rows that are identical to before, the empty case, a row whose grid time equals the last time stamp, and the sampleCount cap.